The header-time test repeats the same set-the-zone, reset-time-zone-state, read-the-header steps by hand before its checks. Which zone applies to a given check depends on whichever setenv call came last, so it is easy to misread, and a new check can silently inherit the wrong zone. Each check should name its own zone next to its input text, with the expected values unchanged.

Right now the test saves the current TZ, sets it to "UTC0" and calls tzset, then makes two read_header checks: one plain and one with trailing text after the time, which is ignored. It then sets "XYZ-2" and calls tzset again for the check two hours east. At the end it restores TZ from the saved copy when there was one. The zone for each expectation is implicit state, so the reader has to track the order of calls.

I'll add a small local lambda, header_time, that takes a zone and a header text, sets TZ, calls tzset, and returns read_header(text).HeaderTime. Each EXPECT_DOUBLE_EQ then names its zone and text in one call. The expected values stay 1710497700.0 for UTC0, with or without trailing text, and 1710490500.0 for XYZ-2. Setting the zone again before every read costs nothing and removes the ordering dependence. A shared helper in the test support code would be overkill for one test. The save-and-restore of TZ at the end stays as it is, so later tests still get the original environment.